Finding the highest peaks of a speech correlation curve is slower than it needs to be. The function sorts every local maximum by height, yet it nearly always needs only a few of them. On long films or curves with many maxima, the full sort costs time on every call. The aim is a faster peak search that returns exactly the same peaks as today.

Today `curvePeaks` gathers every local maximum of the curve's values and sorts all of them by height, highest first. It then walks them in order. A maximum becomes a peak if it lies at least `apartFrames` from every peak already taken, and the walk stops once `count` peaks are found. In most cases the wanted peaks come from the first few maxima, so sorting the whole list is wasted work.

I'll partially sort only the highest `64 * count` maxima, capped at the number there are. The loop walks them as before. The tail gets sorted only if the loop reaches the head boundary without enough peaks, which happens when many tall maxima crowd together and are rejected for being too close. When that happens, the full order is restored and the result stays identical to a complete sort.

Ties could be ordered differently than before, since neither sort is stable. The loop condition now checks `peaks.size() < count` up front. So a `count` of zero now returns nothing, where before it returned every maximum far enough from the peaks already taken. That is probably harmless but worth a look.

A test should compare the results against a full sort on curves with many close maxima. That case forces the loop past the head and into the tail sort.